The dynamic (modal) path is only tested on small problems. The family test against the long-double reference stops at 61 degrees of freedom. No test imports a model file anywhere near the size FE codes write, either as Matrix Market or as a CalculiX export with its .dof labels. The command-line path also copies the imported K and M when it hands a large model to the large-problem solver, which doubles memory for big models. I want the larger sizes covered, including the grid-size refusal of such files, and no needless copies of big matrices.

FamiliesAgainstLongDouble runs each family over n in 7, 12, 30 and 61. For every pencil it checks the modal result against a long-double Jacobi reference, eigenvalue by eigenvalue. After that it checks the error bounds at k = 0, n/2 and n−1 by an independent count, and skips that count when n > 30, when the eigenvalue is infinite, or for the buckling family. So nothing above 61 is exercised, and the bound check stops at 30. I want a size of 200 in the loop, because that is where the large path and realistic models live. But Jacobi sweeps in long double at 200 would cost seconds per pencil, which is too slow for a unit test.

At 200 I therefore drop the reference and keep only the count at the bounds' ends. A local flag, true for n up to 61, decides whether to build the reference. When it is false, the truth vector is empty and the per-eigenvalue loop runs zero times. The skip in the count loop becomes "n > 30 and the reference is on". This keeps today's behaviour for 31 to 61, where the reference already covers accuracy and the count is slow. At 200 the count becomes the only check, but the buckling family there is left with neither the reference nor the count. The infinite-eigenvalue and buckling exclusions stay as they are. A separate test at 200 would also work, but it would duplicate the family table and the generator, so I reuse the loop.

Import needs its own test. I build a 200-DOF chain with 2e6 on the diagonal of K, −1e6 off it, and a diagonal M of 1000. I write it two ways, and each file is written with fopen into the test temp dir. One is Matrix Market coordinate real symmetric with the header and entry count: 2n−1 entries for K and n for M, with off-diagonals given only in the lower triangle as (i+1, i). The other is a CalculiX-style .sti/.mas pair of bare "row col value" lines, plus a .dof file of labels such as "node.direction", three directions per node. An empty name means the file is not written and not passed.

The test should pin down several things. Import with cap MaxDynamicOrder succeeds and n is 200. K is mirrored, so both (199,198) and (198,199) read −1e6. The last mass diagonal is 1000. There are 200 labels when a .dof file is given and none otherwise. Then I set the cap to MaxOrder and import the same files again. The error should say "the model has 200 degrees of freedom; the program takes at most 6". That ties the grid's limit to the message users see. It relies on MaxOrder being 6, and the message format needs a look so I match it exactly.

In Main the imported model is const, and the call to RunLarge builds its pair of matrices from model.k and model.m by copy. These look like dense n×n matrices, so at n = 4000 each copy is about 128 MB. Nothing uses the model after that return, so I make it non-const and move K and M in. I leave a comment on the size so nobody reverts it to a copy. I should confirm that RunLarge's parameter takes the matrices by value, or as an aggregate that accepts rvalues, so the move actually lands.

The edge cases are mostly in the counts: the Matrix Market entry counts must match the lines written, and CalculiX files carry no header. The temp-dir paths are joined by plain concatenation, which assumes TempDir ends in a separator, as gtest's usually does.